If Stop is pressed during a Reload, while the app is leaving Setup Mode to drop the factory values, the app still goes on to wait for the unit to start again and reads from it. The stopped Reload keeps talking to the device. Stop should end the Reload at the exit, with no read left pending afterwards.

In TfMain::WriteFinished, when an Exit write finishes it clears exitPending_ and releases quitWait_. Then, if reloadAfterExit_ is set and the window is not closing_, it resets reloadAfterExit_ and defaultsShown_ and goes on to wait for the device to start again so it can read the stored settings. That condition ignores a Stop that is under way. A user who stops while the exit is still in flight therefore gets a read anyway, and the app keeps listening after they asked it to stop.

The fix I want is to add !stopping_ to that same condition, alongside the existing closing_ guard, so that Stop is treated the way closing is treated. I would rather not cancel the read later on, because then a read would already be queued. It still needs a look whether reloadAfterExit_ gets cleared somewhere when the Stop finishes, so that a later exit does not pick it up. The test should load the defaults, hold the line on "exit without save" during a Reload, and press Stop while it is held. After releasing the line, it waits for seReload to become enabled. It then checks that the device receives nothing more over the next 1500 ms.